A window's "unsaved changes" state is kept apart from the window, in a global table indexed by slot number. Callers such as menus, close handling, disk watching and recovery have to go through that table. They should ask the document window itself whether its text has changed, so this state stays tied to the document it describes.

Right now the window's changed flag lives in documentTable(), keyed by the window's slot. The text area's textEdited signal is what sets it. In the menu builder, the Edit menu's aboutToShow handler captures the slot as an int and calls documentTable().isChanged(slot) to decide whether Undo is enabled. DiskWatch, the close prompt, recovery and the tests all go through the table the same way. I want DocumentWindow to expose isChanged() and setChanged() that forward to the text area's document. Then the flag follows the text itself instead of a parallel table that an edit signal has to keep in step.

In the menu code the lambda should capture the document by reference and ask it directly. The slot local is then unused and can go. Capturing by reference is fine because the connection's context object is the document, so the connection drops when the window is destroyed. The textEdited hookup in the constructor becomes redundant. Every other caller and test switches to the window methods. The tests should still pin down a few things. A fresh or template document starts out changed. A keystroke marks it changed. A reload clears the flag. Keeping the window's text after an on-disk change sets it.